The sample generator cannot produce EV-style data. Telemetry groups for electric vehicles should be available on request. They only make sense for the version 6 log format. Asking for them with any other version should be refused up front rather than yielding a broken sample set.

Today parse_args knows nothing of EV data, and validate checks minutes, IMU rate, vehicle, laps, lap variation and lap loss only. I am adding a bare `--ev` switch that sets o.ev. That value flows through LogSpec into write_log, which emits the EV groups per step and records their truth. generate_day also writes an extra EV DBC beside the usual one and marks truth.json. The groups are encoded as records in the newer format, so combining `--ev` with another version has to fail. The place to do that is validate, the way the other option constraints are handled, instead of silently ignoring the flag deep in the writers.

The rejection test gets one more bad case: `--out /tmp/x --ev --version 5` must throw SamplegenError. That pins the version guard. The existing ok case with version 6 stays as it is.